Saving a plan rewrites every cell and every week text on the form, not just what the user edited. Merely opening a plan and saving it writes values back. Rows and week trees that only showed defaults can end up stored half-way. Hours typed in are lost when the grid is read again before a save. Saving should write exactly what changed, and unsaved typing should survive a re-read.

Today SavePlan walks the grid and calls saveRowHours for every subject under a region, every entered root band and every extracurricular activity. Each parallel goes through CellToSave, and every cell CellToSave accepts is written. saveWeeks writes every non-empty week text. So an unchanged plan gets rewritten, and a cell that was never stored gets stored as 0. I'll keep CellToSave as the definition of the values to write. I'll also apply it to the stored row and write only when the two disagree, or when the row was never read (no stored row).

For weeks, if the texts equal those read, nothing is written. Otherwise every given text the database lacks is written, all of them when the tree showed defaults rather than stored rows. That way defaults are never half-kept. The grid walk is duplicated, so I'll factor it into one visitor. That visitor serves both collecting entered rows by kind and id and carrying HF/HR/HS/Formula into a freshly read grid. SavePlan then needs the stored rows and stored weeks passed in, so callers change.

Tests should pin these cases:
- unchanged cells write nothing
- a cleared cell writes 0 only where something was stored
- activities without hours stay unwritten
- unread rows write everything
- the week column selection
- typed hours surviving a re-read